During a signed sync pass, a mirror can answer a file request with a body far longer than the length the site's signed manifest lists for that file. Today the client keeps accepting that body, so it can fill the disk with bytes that will be rejected anyway, and the pass waits for all of them. Such an answer should be refused as soon as its length is known. Nothing of it should be written, and the pass should fail with the "did not match what the update site published" error naming that URL.

Today the HTTP transfer reads the announced length in ResponseArrived, opens the body and starts writing. A signed site's manifest does list each file's size, but nothing compares that size with the answer until the content is checked after download. A hostile or broken mirror can therefore push gigabytes in place of a small file, and a mirror that stalls mid-body keeps the pass waiting. I want the transfer to be told the published length beforehand. If the answer's length differs, it refuses at the headers with code 6 and records the refusal. A resumed body whose full length differs must not be continued either. The prefetcher has to carry a published length for both the main URL and the fallback. A refusal of this kind should end the item at once, with no retries and no fallback, since the same bytes would come back. Lengths are taken from the manifest. A file the manifest does not list gets the unpublished marker, and an unsigned pass keeps an unknown length.

The test should build a tree, install it, republish items.bin at 3,000 bytes, and then have the served file be 8 MiB with a fault that sends one byte and hangs. The expected outcome is result 7, ErrorInfo equal to that URL, and the mismatch message. The installed snapshot must be unchanged, with no temporary file left behind. The log should show the file requested three times; that count probably includes requests made by other steps of the pass, not retries of this refused fetch.